In the benchmark, the "image on disk (free space left sparse)" figure is computed inline inside its print call. The call wraps awkwardly, leaving the "MiB" unit alone on a second line. I want it as readable as the neighbouring figures, with the printed output unchanged.

Right now the benchmark computes the on-disk image size inside the argument list of bench::printFigure. It casts imageStatus.st_blocks to double, multiplies by 512 and divides by kMiB. The label text is long, so together with that expression the call no longer fits on one line, and the unit string gets pushed onto a line of its own. The other figures (time, throughput, peak memory) each read as a single call. This one breaks the pattern.

I don't want to shorten the label, because it is user-facing output and explains that free space is left sparse. Instead I'll hoist the expression into a named const double, imageOnDiskMiB, and pass that in. The arithmetic stays exactly the same, with st_blocks in 512-byte units, so the printed number cannot change. No behaviour changes and no test is needed beyond building the benchmark and checking that its output still reads the same.